The live-journal tests each carry their own small file-writing helper, and the other teacher-side test files have similar private copies (some overwrite, some append, some also make the parent folders). On top of that, four tests here repeat the same nested loop over the read signal spy to get at what each journal file gave. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of writing journal files and one way of gathering every read so far, and they should check exactly what they check today.

Right now this test file defines its own `write(path, bytes, mode)` in the anonymous namespace. It opens a QFile in the given mode, defaulting to WriteOnly, and reports whether every byte went out. The results view, journal reader and class details tests each keep their own near copy of this, under names like `makeFile`, `append` or plain inline QFile code. Since those files are moving to a shared `files::write` from a common test header, which accepts an open mode such as `QIODevice::Append`, I want this file to drop its copy and bring that one in with `using files::write`. Every call here passes a path and bytes, so the call sites stay as they are. The shared version probably also makes missing parent folders, because the reader test now writes straight into "PC-01" under a fresh root. This file already calls mkpath itself before writing, so that difference does not affect it.

The second repetition is the signal spy. In `newJournalInWatchedFolderIsRead`, `fileNamedTwiceIsReadOnce`, `changesArriveWithoutNotices` and `largeJournalReadInBatches`, the code loops over each captured signal, takes `signal.first().value<teacher::Reads>()`, and then loops over the file/result pairs inside it. None of these tests cares which signal a pair came in. What they care about is the combined, ordered list. So I will add a helper in the anonymous namespace, `allReads(const QSignalSpy &)`, that appends each signal's Reads into one `teacher::Reads` and returns it. Each test can then use a single range-for over that list.

Order is the one property the helper has to keep. `changesArriveWithoutNotices` clears a file's lines whenever a result has `fromStart` set, so pairs must reach it in the order they were signalled. `largeJournalReadInBatches` compares `seen.first()` and `seen.last()` against the first and last pupil. Appending signal after signal keeps that order. A signal carrying an empty Reads adds nothing, which matches the old inner loop doing nothing for it.

In the watched-folder test the check becomes a `std::any_of` over the gathered list, asking whether any result's `names` equals just "1:Ірина". This is rebuilt on every poll of `qWaitFor`, which is fine at this size. I need to check that `<algorithm>` reaches this file, and add it if not. In the batches test, `rounds` used to be an int incremented once per pair, so it is simply the size of the gathered list. I will take it as `qsizetype` from `all.size()`. The comparisons further down that use `rounds` still need a look, so that any comparison against an int does not trigger a signed-size warning or a QCOMPARE type mismatch. In the notices test, resetting a file's list can be written as `byFile[file] = {}`, because the map's value type is already QStringList.

I am not pulling `names` or `record` into the shared header. They are specific to journal lines and to this file's class and date, and the other files have their own equivalents. `allReads` also stays local, since only this file spies on `Reads` signals.

No new test is needed. The existing tests are the pin: they must keep passing with the same expectations, namely "1:Ірина" appearing, exactly one line for a file named twice, the notices test's list of seen lines, and the batch test's first, last and total line counts. If the helper dropped or reordered pairs, the batch and notices tests would fail.